The test file for the look-and-controls checks does not follow the project's formatting conventions. Its include order and one row of the progress-bar case table differ from what the formatter produces. That makes format checks noisy. Bring the file in line with the formatter's output without changing what any test checks.

Right now the gtest header sits at the end of the Qt include block, after QTreeWidget. The project's formatting setup probably places it first, or at least sorts it in a way that puts it ahead of the Qt headers. In the case table of ProgressBarFillsItsShareOfTheWidth, the first row is aligned differently from the second. The formatter wants an extra space after the {0, 100, -10, 0} entry so the columns line up with {0, 100, 100, 200} in the row below.

I only move the include and adjust that spacing, so the behaviour stays exactly the same. The case values, including min, max, pos and filled, are untouched. Moving gtest ahead of the Qt headers should be harmless, but I still need to build the file to confirm nothing depends on the old include order. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing tests should pass unchanged.